The huge-file streaming test for ReadLanguageFile builds its own scratch directory with mkdtemp under a hard-coded /tmp path. It removes that directory with std::filesystem::remove_all only on its last line. When an assertion fails part way through, the directory and its 256 MiB sparse file are left behind. The test should clean up after itself on every path, and it should stop hard-coding /tmp.

Right now StreamsAHugeBinaryFile fills a "/tmp/lang_file_test_XXXXXX" template, calls mkdtemp, and puts language.cfg inside the new directory. It removes that directory only at the very end. A fatal ASSERT in between, such as a failed open of the file, returns from the test early, so the remove_all line never runs. The leftover file takes up 256 MiB of apparent size, even though it is sparse. The location is also fixed to /tmp and ignores the system's temp setting.

Other test files in the project already use QTemporaryDir for scratch space, so I'll use it here too instead of writing a small RAII helper of my own. I'll hold a QTemporaryDir, assert isValid(), and build the path with filePath("language.cfg").toStdString(). Its destructor removes the directory on every exit, so I can drop both the explicit remove_all and the <filesystem> include. I should check that the test target links Qt Core, since nothing in this file used Qt before. The test's checks stay the same: resident growth under 64 MiB, and the Save/Tail setting found at the end of the file.